The tournament configuration download is too free with its folder in the data directory. If a link sits where the folder belongs, the download deletes it and makes a new folder. If a folder sits under the configuration's name, it is deleted along with everything in it. The trim that keeps the folder within its bound deletes any entry that is not a stored configuration, whatever it is. A folder moved or swapped while the body is awaited is also not handled carefully.

The client should remove only files it made itself. It should follow no link, and it should write into the folder it started with or nowhere. When a folder or link blocks the way, it should store nothing and log the reason.

Today `PrepareMatchConfigFolder` works on paths. If the configuration folder is a link, it removes the link and runs `mkpath`. If a real folder stands under the target name, it removes it recursively through `RemoveEntry`. `TrimMatchConfigFolder` lists the folder. It sends every entry other than `kept` that is not a regular `.xml` file to `RemoveEntry`, so folders full of files, pipes and unrelated notes all go. It then sorts the `.xml` files by `lastModified` and removes those beyond `kMaxStoredMatchConfigs - 1`. Each step resolves the path again, so a folder replaced by a link between the look and the removal sends the removal wherever the link points.

The root cause is that the code treats the folder as a name and not as one thing it holds. One could harden each path operation with more `isSymLink` checks, but that still leaves a window between each check and its action. I would rather open the folder once with `O_NOFOLLOW | O_DIRECTORY` relative to the data folder and keep that descriptor in a `FolderHandle`. `MatchConfigFolder::Handle` hands out the held one until it has been removed. Every listing, write and removal then goes relative to that descriptor. A body that arrives after the folder was moved lands in the moved folder. After removal it lands nowhere, and a link left in the folder's place is never entered.

The trim narrows too. It considers only entries of kind `File`. A temporary file goes only if its target name passes `IsConfigurationName`, which checks that `MatchFileName(name) == name`. A stored configuration counts toward the bound only under such a name. Everything else is left alone: links, folders, pipes, other files, and a link named `older.xml`. Modification times come from the listing as nanoseconds. A link where the folder itself belongs is refused with a `qWarning` naming the configuration's folder, and `MatchCfgLoaded` then stays false. A folder under the configuration's own name is left alone too, and the download stores nothing and says why in the log. A link or pipe at the target name is still simply replaced, because the write goes to a temporary file created with `O_EXCL` and renamed over it.

In the tests, the cut-off temporary file can no longer use a made-up suffix. It has to come from `FolderHandle::TemporaryName`, because only names the client itself gives are cleaned up. The replace-or-leave test now carries a `stored` flag per case. It compares the whole tree under the data folder, links not followed, so I need a `TreeOf` helper built on `QDirIterator` that records a link's target rather than its contents. I also plant files in `elsewhere` so that a write or removal through a link would show.

Two new tests pin the hard parts. The first swaps the folder for a link to a victim folder from the `Requested` signal, so the swap happens while the body is awaited, in both a moved and a removed variant. The victim tree must stay identical. In the moved case the moved folder must hold both configurations. In the removed case nothing is loaded. The second fills the folder with planted links, folders, a pipe and a notes file, then downloads `kMaxStoredMatchConfigs + 2` configurations. Exactly `kMaxStoredMatchConfigs` of them should remain, and the planted entries should be untouched.

The ini-file writer gets a matching test, in which a link at the ini path is replaced and never written through. Callers of the old prepare function still need a look, to move them onto the handle.